The tool resolves host port names into device paths with its own copy of the driver's rules and order. That copy can drift from the driver, and then messages, `ports` and `doctor` would name a device other than the one the driver opens. Resolution should come from one shared source.

At present this header declares its own PortRule enum: NUL, an entry of the KESMZN_DEVICES folder, a name starting with "/", the COMn forms mapped to /dev/ttyS(n-1), and /dev/NAME for anything else. The header comment says the tool follows these "by the same rules and in the same order as the driver". That holds only as long as someone keeps the two in step by hand. A second copy of the rules will drift sooner or later, and users will then be told about the wrong device.

I'll include the driver's port-name library and make PortRule an alias of portname::Rule. That way ResolvedPort and every caller that switches on the rule keep compiling under the same name, and I don't need to rename anything across the tool. kMaxPortNameLength stays as it is. Next I need to check that portname::Rule has the same enumerator names the tool uses, or update the callers where it does not. I also need to check that the resolving function's implementation calls the library instead of its own logic, and that the build links the library into the tool. A test should run one name per rule through the tool's resolver and compare path and rule with what the library returns, including COM forms with a colon and the \\.\ prefix.